The per-byte loop in QualityReport::Add is slow on random key material. On such input the open run continues or ends at random, so the branches in the run bookkeeping mispredict often. The loop should run faster while every figure the report produces stays exactly the same.

Today Add keeps the run state in the members runBit_ and runLength_, with -1 meaning no run is open. For each byte it branches on whether the byte's lead bit continues the open run, and it calls CloseRun, which itself branches on that sentinel. With random bytes these branches are close to a coin flip. I want the update to be unconditional instead. The idea is to widen runs_ to three rows and give it a dummy slot 0, so that a count which must not count is sent to slot 0. The "no run" sentinel then becomes a real index, 2, named kNoRun: Reset and FinishFipsBlock need to set it instead of -1, and CloseRun needs to compare against it instead of testing for a negative value. The FIPS runs check must loop over bits 0 and 1 only, so the scratch row is never judged.

I also move the state into locals for the duration of the loop, because stores through runs_ and nibbles_ might alias the members. I take the popcount from a new ones field in the byte table, so the bit header can go. The locals have to be written back before any FIPS block is finished and at the end of Add. A test should check that splitting one input across several Add calls gives the same figures as a single call, including across block boundaries. It should also check the run counts and the longest run against known data.